During a run, the main form copies the picture, the particle listing and the step count to the screen after every single step. When steps are fast, that copying costs more than the step itself, so runs are slowed down by drawing that the display cannot even show, since it only shows its own frames. Runs should go as fast as the stepping allows, with the screen updated at most about once per display frame. When a run ends, whether by its last step, a fault or Stop, the screen must at once show the final step's picture, listing and count.

Right now RunSteps does everything for every step in its loop. It updates the step-count caption when ShowStepCount is set, calls DrawParticles, fills the listing if ShowList is checked, and then calls QCoreApplication::processEvents. The canvas's blit() repaints immediately. The listing and the label get their pending updates painted during processEvents. So every step pays for a full copy to the screen. I still want the drawing into the image and into the widgets' contents done every step, so the state is always current. Only the copy to the screen should be limited to a pace.

I'll put a small scoped pacer around the loop in RunSteps. It reads the refresh rate from the canvas's QScreen and falls back to 60 Hz when there is no screen or the rate is below 1. It uses a QElapsedTimer to decide when a frame is due. On the canvas side I need a hold: while held, blit() only sets a pending flag, showPending() forces that one blit, and releasing the hold blits if something is pending. For the listing and the label I use setUpdatesEnabled(false). This keeps their contents changing without painting, and I turn updates back on only around the processEvents call of a step where a frame is due.

I prefer this over running a timer-driven repaint, or skipping DrawParticles and FillListing on some steps. Skipping would leave stale contents when the run stops, and a timer would need event-loop turns the loop already gives me. The pacer sets its last-shown time to minus one frame, so the first step shows at once. BeforeEvents and AfterEvents bracket processEvents, so a system paint inside the event processing still works.

The end of the run is the important edge case. A break on Stopped, the normal end of the loop, and an FpFault unwinding out all leave through the destructor. That destructor releases the canvas hold, which flushes any pending blit, re-enables updates, and calls repaint() on the listing and the label so they paint right away rather than later. In paintEvent the canvas should also clear pending when the painted rect covers the whole widget, since that paint already showed the image. Otherwise a later release would blit again for no reason.

The test should run for 1 step and then for 37 steps, with the listing and the step count on and the particles moving visibly. Right after each run it should compare the window's backing-store image with a fresh grab() over the Canvas, LTime and DaonsTable areas. That pins down that no earlier frame is left on screen. The test should also check that LTime's text equals StepCount.